When LibreOffice Impress cannot open the chosen file, nothing of the office comes forward. The user is left with no visible office: no window in front and no Start Center. In that case the office itself should come to the front, either its own window or its Start Center when it shows none. The exception is when the load was already given up on because the office did not answer in time.

Separately, closing the window while a call to the office is under way should end the program at once. Today it reports a failure while the call's thread is still inside the office's libraries.

Today `makeVisible` returns straight away when `m_document` is empty. Its comment argues that the office has no window of its own to show. But when a load fails, the user asked for a presentation and gets nothing in front. The office may be minimized, or it may be sitting behind our window with its Start Center. I want the failed-load path to call a show on the desktop instead. The UNO side gets that through `desktop->show()`, built on a shared bring-forward helper. The document and desktop cases differ only in what they call and in the failure text. So I pick the callable up front and run one `CallWithin`. The message reads "could not be brought to the front" when there is no document.

One case needs care. After the load times out, `m_document` is also empty, but then the office is not answering. A second call would just hang for another full bound. The old `!m_document` test covered both cases by accident. I need a separate `m_loadGivenUp` flag, set from the load's result before `NotAnswered` throws. `makeVisible` returns at once when it is set. The give-up callback already shows a document that arrives late, so nothing is lost. Whether the caller still reaches `makeVisible` after `open` has thrown still needs a look at the caller.

The second problem is in `CallWithin` itself. It runs a private `QEventLoop` and exits it on the answer, a timer or the program ending. It then returns `Waited::Ending`, and every caller turns that into `Ending()`'s failure. That means a message box and further work while the call's thread sits inside the office's libraries, with the process tearing down around it. The intent now is that closing the window during a call ends the process right there, which the application side does. The `Ending` branch then has no audience. I am collapsing the result to a bool: answered in time or not. A deadline passing is the only outcome a caller has to handle.

The wait itself has nothing to do with the office, so I am moving it to core as `CallAnswer` with `arrive()` and `givenUp()`, plus `WaitForAnswer` returning a `WaitEnd`. That replaces the mutex, waiter pointer and queued `exit` in `CallShare`. The thread keeps its shape. It runs the call, records any exception text, calls `arrive()`, and runs `afterGivingUp` only if no one was waiting any more. The exception text moves to its own shared string. It is read only after an `Answered` result, so I rely on `arrive()` to publish it to the waiting side, and I should check that it does. The connect loop polls `answer.givenUp()` in place of the old atomic.

While I am in here, I am also moving the pipe socket checks (`LookAtPipe`, `Refuse`, `OfficePipeFolder`, `OfficePipeSocket`) and the module loading out into files of their own. `DefaultImpressSetup` then uses `LoadOfficeAutomation` in place of the local `LoadModule`. The header loses the two pipe declarations, so any user of them has to include the new pipe header. The file's overview comment should point to the new places.

The tests should pin down four things. First, closing during a call ends the process inside the wait: a child process prints only its "closing" line, exits normally with code 0, and writes no test totals. Second, a failed load is followed by a desktop show. Third, a timed-out load is followed by no further call. Fourth, a failing desktop show reports the "brought to the front" message, not the document one.